The render rig that the layer tests and renderer measurements build on does not lay out memory the way the runtime does. Instance records sit inside each test instance instead of side by side in one table, each root's draw lists live in separate heap vectors, and the pattern unit adds per-draw overhead of its own. Timings and cache behaviour taken through the rig therefore say more about the harness than about the renderer. The rig should keep records together, keep each root's list entries next to the root, and stay cheap per draw, while every existing layer test still passes.

Today each `RenderRig::Instance` embeds its `FulgorCore::InstanceSlot` by value. Instances live in a `std::deque`, so consecutive slots are spread across chunks with the root pointer and a vector of units between them. The root's draw order comes from a `RootLists` object, a grid of `std::vector<DrawListEntry>` per category and list. `TestRoot::Collect` points `drawLists->arrays` at each vector's heap buffer. Walking a frame therefore jumps from the root's pool block to unrelated heap allocations, which a real unit tree would not do.

I want the rig to resemble the runtime. Slots go into a `std::vector<InstanceSlot>` reserved for the instance count the rig is built for, and each `Instance` holds a pointer into it. Pointers are only stable if the vector never reallocates, so `AddInstance` must stay within the count passed to the constructor, and I note that limit where it is declared and where it is used. I keep the deque for `Instance` itself, since callers hold references to its elements. Tests that wrote `instance.slot.x` now write `instance.slot->x`.

For the lists I store entries inside `TestRoot`: a fixed array of 24 `DrawListEntry`, a `uint8_t` count per category/list pair, and a total. Each list's entries stay contiguous, in category-major order. `Collect` then walks the counts and hands out `entries_ + first` for each list. Adding an entry shifts the later entries up by one and inserts at the end of its list, so the order within a list is the insertion order, as before. `Add` returns false when the root is full or the list index is out of range. `AddUnit` passes that on as a null return instead of silently dropping the entry, and it also returns null when the instance has no root. A growable container would have been simpler, but it would put the entries back on the heap, away from the root, which is what I am trying to avoid. The owner root gets no lists now, so the static empty `RootLists` goes away and `MakeRoot` takes no argument.

The pattern unit has two small costs of its own. `Draw` reserves into a local `DrawPayload` and then copies it into `command.payload`. I reserve straight into the command's payload through a reference, which also keeps the reserved pointers in the command that is submitted. `WritePattern` computes `i % u.vertexCount` per index and rereads `u`'s fields inside its loops. I load tag, stride and counts into locals once, fold the null-indices check into the index count, and replace the modulo with a counter that wraps to zero at `vertexCount`. The indices written are the same as before.

Some other code has to follow. The draw-order test copied `instance.lists.lists[0][0]` into a local vector for each mode. That member is gone, so the test calls `Collect` on the root and passes the root's `fillCounts[0]` and `arrays[0]`. The sorted modes sort those arrays in place, so the expected strings only hold because the unsorted modes run first. The test should say so in a comment.

The tests should pin down that the existing layer filtering, back-to-front ordering and device call sequences come out unchanged, and that all four draw orders still produce "312", "213", "321", "123". The vertex markers and index pattern written by `WritePattern` should still match what the assertions check.